The game server passes on every chat line a seated player sends, however fast they come, so one seat can flood the table's chat. The server should relay at most one line per seat within a settable least pause, 800 ms by default. It should refuse the lines in between and tell the sender why. Setting the pause to 0 should relay every line.

Today GameServer::RelayChat only checks that the sending connection holds a seat. Then it decodes the text and relays it, so nothing limits how often one seat's lines go out. I keep a per-seat pacer as a member of GameServer, built in the constructor from settings.chatPauseMs. RelayChat asks it to admit the seat at Now() before decoding. On refusal it goes through the usual Reject path, naming the pause in milliseconds. The setting lives in GameServerSettings and defaults to 800, and main gets a matching option bounded 0–10000. Pacing by seat and not by socket fits, because chat is already tied to the seat, and unseated senders are refused before the pacer is asked.

Edge cases: 0 must admit every line. A refused line probably should not restart the window. Seats should not affect one another, and a freed seat's state may need a look. Tests should pin down all of these: a second line inside the pause is refused with the reject text, a line after the pause is relayed, and different seats are paced on their own.